The alarm setup reads the custom delay's hours and minutes with a number reader that belongs to the reminder file code, so the alarm code depends on the reminders module for simple text parsing. Reminders themselves read their recurrence code with yet another helper kept in the reminder record header. Whole-number reading from text should live in one general place that alarms and reminders both share.

Right now armAlarm turns the custom hours and minutes into numbers with ReminderNumber from ReminderFile.h. Its only reason to include that header is this number reading. Separately, ReminderRecord.h defines an inline recurrenceCode that clamps leadingNumber to a billion either way and casts it to long. The reminder list, the due check and the edit form call it. That logic is not about recurrence at all. It is a general "leading whole number" reading. I'll move it next to leadingNumber in the shared text helpers under a neutral name and have all four callers use it. ReminderRecord.h can then drop its algorithm, string_view and Text.h includes. Anything that got Text.h through that header now includes it directly. The due check can probably lose its ReminderRecord.h include, though I should confirm nothing else from that header is used there.

For the alarm, I need to check that ReminderNumber reads the same way before swapping it, since hours and minutes go through the sub-three-character guard and the h < 0 and h * 60 + m < 0 checks. The test should pin down that the fraction is truncated toward zero ("1.9" gives 1, "-0.5" gives 0), and that " 12:30" gives 12, "x" gives 0, "-1" stays -1, and a huge value clamps to 1000000000.